The main window reaches straight into the program's globals. It reads and writes the user settings, the list file path, the known list-file stamp, the worker, the pass-done event, and the tray and main window handles. It also pulls in app-layer headers. Because of this, the UI layer cannot be built or tested apart from the app. Instead, the main window should be handed what it uses when it opens. The list-file messages it exposes should take the file path from their caller, and nothing the user sees should change. The goal is a clean layering boundary and testable UI code.

Today the main window procedure and its helpers use app globals directly. SaveAndAnnounce and TakeRefusedFileFoundBySave send WMU_LIST_CHANGED to TrayWindowHandle. ListFileRefusedText, ShowSaveFailed, ShowEntryTooLongToEdit and ShowListFileRestored fill ListFilePath into their texts. LoadListIntoListBox, OnListFileChanged and OnSaveList write KnownListFileStamp. OnInitDialog sets MainWindowHandle, and OnDestroy clears it. MethodIsOn, FlipMethod and ThemeGraphWindows go through UserSettings. OnPassDone reads Worker.running, and OpenProcesses hands Worker.results on. The file therefore includes app/globals.h, app/hooks.h, app/messages.h and app/resource_text.h. That ties ui to app, and a test of this window would have to stand up the whole program's state.

I want OpenMainWindow to receive a bundle of references, a MainWindowLinks, to exactly what it touches. That means the settings store, the list file path, the stamp, the worker, the pass-done event handle, and the two atomic window handles. The window is modal: DialogBoxParamW runs while a MainWindowState lives on OpenMainWindow's stack, and that state is already reachable through State(window). So I store the links in the state. A std::optional holds them, because references cannot be reassigned and the struct is default-constructed. A small Links(window) accessor dereferences it. A simpler option would be a pointer-to-links field, but emplacing a copy of the reference bundle keeps the state self-contained for the dialog's lifetime.

The accessor relies on State being set at WM_INITDIALOG, as the existing comment says: the procedure handles no message before that. OpenMainWindow emplaces the links before DialogBoxParamW, so they are present by then. After the dialog returns, the final WMU_START_WORKER send uses the links parameter directly rather than going through a window. The nested helpers now need the HWND. MethodIsOn, FlipMethod and ThemeGraphWindows gain a window parameter, and OnEnterMenuLoop, OnCommand and OnThemeChanged pass it along. The two exported functions, ShowListFileRestored and ShowListFileRefusedMessage, are also called from the tray window with a null owner. They cannot reach links through an HWND, so they take the list file path as an argument. ListFileRefusedText takes it first, for the same reason.

Other files have to follow. The tray window builds the links from the globals through a ProgramMainWindowLinks function and passes ListFilePath to the two message functions. The processes window gets the settings store passed in instead of reading UserSettings, so OpenProcessesWindow gains that argument. The message IDs, resource text loading and ProgramInstance move out of app into ui or platform headers, which lets this file include ui/messages.h, ui/program_instance.h and platform/resource_text.h. While reordering includes I also keep monitor/graph_geometry.h and platform/window_state.h in order. graph_geometry.h is included twice after the reshuffle; that duplicate is harmless, but it is worth tidying.

Edge cases are few. The stamp is written through a reference, so the tray's view of KnownListFileStamp stays in sync exactly as before. Setting mainWindow to null at WM_DESTROY still runs while the links are valid, because the state outlives the dialog. Thread use of the atomics is unchanged, since the links hold references to the same atomics.

A test should open the window against links built from a fake settings store and a temporary list file path. It should check that saving writes that file, that the stamp in the links is updated, and that flipping a method switch writes to the given store. It should also check that mainWindow is set while the dialog is open and null after it closes. Refused and restored message texts should name the path that was passed in.